The window test for scanning and recovering disk images should no longer carry its data-driven case for recovering the selected items, or all items when none is selected. That case checks the written files, the recovered PDF's bytes and the closing "files recovered" message. It is to be dropped. The comment at the top of the file lists what the file covers, so it must stop promising that recovery lands in the destination folder with a report. The remaining folder-chooser, bad-folder and Cancel coverage must stay.

Today `recovers_selected_items_or_all` is a Qt data-driven test, fed by `recovers_selected_items_or_all_data`. It has two rows: none selected, which expects three recovered files plus `recovery-report.csv`, and row 0 selected, which expects only `PDF00001.PDF` plus the report. It builds a `Recover_Fixture` and points `_path_Sig` at the output folder. It calls `Recover(rows)` and compares `Written()` to the expected list. It reads the PDF back to check it equals `kPdf`, cut at the file's end rather than the sector's. Last, it checks that the final message box says "3 files recovered." or "1 file recovered.".

I take out the data slot and the test slot together. A `_data` slot left without its test would just be dead code. I also rewrite the header so it reads as a list of what is still covered: the chooser opening when no folder is set, a bad folder being refused, and Cancel leaving no half-written file. The rest of the header about scans stays as it is. Other test files are being trimmed of cases at the same time, so this fits that wider pruning.

After the removal, some fixture helpers may have no callers left: `Written()`, `kPdf`, `watcher.Box_Texts()`, and the `Recover` overload that takes rows. I need to check each of them. The chooser and Cancel tests probably still use `Recover_Fixture`, so the fixture stays. Any helper that becomes unused should go too, so there are no unused-symbol warnings. Nothing new needs pinning down. The check is that the file still builds and that the remaining window tests still pass unchanged.